The instance manager keeps its own private copy of the local host-names helper, and its header pulls in that helper's full definition. The application should own one host-names object that the manager uses without owning it, so that state is not duplicated. Tests that give no host names must still leave the hosts file alone.

Right now InstanceManager takes a std::optional<LocalHostNames> by value and moves it into m_hostNames. So the manager owns a separate copy of whatever the caller built, and anything else holding a LocalHostNames probably works on a different object. Because the member is held by value, InstanceManager.h has to include LocalHostNames.h, and every file that includes the manager compiles it too. I'll make the constructor take a LocalHostNames pointer that defaults to nullptr and store it in a member that does not own it. The header then needs only a forward declaration, and the include moves into the .cpp. A reference would lose the "none" case the tests rely on. A shared_ptr would force an ownership model on callers that already own the object. A nullable pointer keeps the existing comment's meaning as it is.

The caller now has to keep the object alive for at least as long as the manager. Uses such as `if (m_hostNames)` and `m_hostNames->` still work unchanged. Any use of `.value()`, `*m_hostNames`, or `has_value()` needs a look. Every place that builds an InstanceManager with host names needs to pass an address instead of a value. A test should check two things: a null pointer leaves the hosts file untouched, and a supplied object receives the updates.